Admins have no way to read the audit log over the HTTP API, so they cannot see who changed which link, or when. We want an admin-only read endpoint at /api/v1/audit. It should return records oldest first, in pages, with filters for link code, actor and start time.

The route table lists every public API path with its access level, handler and family. It has entries for reports and dismissal, then a catch-all for /api that answers unknown paths. Nothing routes to the audit log, so a request for /api/v1/audit falls through to unknownPath. I am adding an ApiRouter handler that reads the store's audit log. It validates after, limit, code, actor and since, and pages by id. It needs an exact-match row with Access::Admin that sits before the /api catch-all, so that one is not shadowed. I am following the reports rows and not inventing a separate guard.

The route-table test should pin the access matrix the same way it does for reports: 401 without a key, then 403, 403, and 0 for admin. The API tests cover several things. A creator's key is refused with 403. A bad since gets a 422 naming "since". Filtering by actor keeps key: and console: actors apart, which the console header case exercises. A short page reports next as null.